The recording test helpers read a single first-channel sample from an audio asset in more than one place. Each copy sizes a frame buffer, reads one frame and returns its first value. Tests need one shared way to read "the first channel at this frame" so that these copies stay in step.

This header declares the recording-workflow test helpers, including middleSamples, which reads each take's middle frame. Today middleSample in the helper source builds a vector sized to max(channels, 1), calls readAudioAssetFrames for one frame and returns front(). A clip-midpoint reader in another test source repeats the same three lines against an AudioClip's asset. To do that it has to include AudioAssetReads.h itself.

I'll declare firstChannelSample(const AudioAsset&, std::uint64_t frame) next to middleSamples and forward-declare AudioAsset beside RecordedAudioPass, so the header stays light. It takes an asset and a frame rather than a take, because clips and takes describe their source range differently and each caller computes its own midpoint. The max(..., 1u) guard carries over, so a zero-channel asset still gets a one-element buffer. The clip test can then drop its AudioAssetReads.h include. Its results should not change, so the existing midpoint assertions are enough as the check.